The simulated power module's TFTP firmware receiver only fakes a few upload failures: it can refuse a write request with error 7, stay silent, double acknowledgements, or drop one block's acknowledgement. That leaves the uploader's handling of other error codes untested, both on the request and mid-transfer. So is an acknowledgement that arrives from the wrong port. I want the simulator to inject these failures from the control interface. I also want to read how many data blocks the last completed upload had, so tests can check block counts, including the final short or empty block.

Today TftpFaults has four knobs: refuse (error packet 7 on the write request), silent, duplicateAcks and dropAck for a single block. Once a transfer is running it always ends in an acknowledgement or silence, never an error packet. Every acknowledgement goes out from the transfer's own socket. The server records the last image, requests and transfers, but not how many blocks the last completed transfer took. So a test cannot tell whether an empty final block was sent when the image is an exact multiple of the block size.

I'll add requestError as a code that answers write requests with that error. It is checked after refuse, so refuse keeps its fixed code 7, and 0 means off. For the data phase I'll use errorBlock plus errorCode. The block is answered with an error packet, the transfer is marked done and dallies briefly. Finally strayAck sends that block's acknowledgement through sendFromMain, from the request port. The real port then sends nothing for that block, so the client has to ignore the stray packet and retransmit. These fields get their own slots rather than reusing refuse, because refuse belongs only to the request phase. lastBlocks_ is set with the transfers count when the short block completes. lastBlocks() documents that it counts the final short or empty block.

The control interpreter needs "tftp stray_ack BLOCK", "request_error CODE" and "data_error BLOCK CODE", each taking 0..65535. It also needs a tftp.blocks query, and the header comment and usage text must list them. Tests should cover several things. An error on a chosen block must end the upload without counting a transfer. A stray ack must not advance the client. tftp.blocks must read exactly one more when the image fills whole blocks.